The screen test helpers and the CLI test helpers each carry their own identical copy of the glyph pattern library generator. If one copy drifts, the two suites build different test glyphs without anyone noticing. Both suites should share a single generator and keep their existing call sites working unchanged.

Right now the screentest header defines an inline PatternLibrary(count, glyphBytes). It fills count * glyphBytes bytes from an xorshift state seeded with 0x2545F491, applying shifts of 13, 17 and 5 and keeping the low byte each step. The clitest header has the same body with only a different comment. The duplication is the whole problem: a fix to one copy would silently leave the other behind. I'm moving the function into common/pattern_library.h at global scope, including it from both headers, and adding `using ::PatternLibrary;` inside each namespace. That way existing unqualified and namespace-qualified calls still resolve.

Keeping a wrapper in each namespace would be the other option, but it adds boilerplate and gives nothing over a using-declaration. The shared function has to stay inline, because its header can end up in more than one translation unit. Its seed and shift order must stay exactly as they are, or any expected images built from it will break. A test should check that the output is deterministic and has length count * glyphBytes, and probably lock in the first few bytes.